The exit-info tests, along with a few other test files, build string values by putting a string literal in front of a temporary string with `+`. That pattern probably draws a compiler warning, which keeps the test build from compiling cleanly or breaks it where warnings are errors. The tests should build without warnings and keep exactly the same values.

In the LongTail exit-info test, the tail slots are filled with strings built as "s" + std::to_string(i). The loop that checks each slot builds its expected value the same way. The left operand is a bare literal and the right is a temporary std::string. That form is probably what the compiler flags, since other code of the form string + literal, such as log + "/reply-" + ..., seems not to need the same treatment. I plan to keep the values identical and only change how they are formed: start from std::string("s") and append the number to it. That avoids the literal-first operator+ without adding a helper or turning the warning off.

The writer and checker must produce the same text, so I update both the PutString call and the EXPECT_EQ comparison. The fix has to land in both places or the check drifts from what was written. Other tests with the same pattern need the same rewrite: the write-back LongTail test, the command-line SplitLine text, and the screen frame rows. No new test is needed. The existing assertions already pin down the exact slot contents.